Test fixtures currently prepare a document in two steps: they reset shared state and later mark the document as open by hand. A test can end up with a half-prepared document or forget to open it. Setup should yield a fresh, open, empty document in one step, and teardown should leave the process in a clean state.

Right now the Download fixture's SetUp calls ResetSharedState, points the document at a temp "a job" folder through DocumentTestAccess::SetPath, and then calls DocumentTestAccess::SetOpen(true). TearDown calls ResetSharedState again. The open flag is a separate toggle that each fixture has to remember, and the same pairing shows up in the model, compile, benchmark and settings tests. I want one entry point, DocumentTestAccess::OpenEmpty, that stands for "a fresh document that is already open". Callers then only set the path afterward and drop the SetOpen call.

For this fixture, both SetUp and TearDown switch to OpenEmpty. Several other fixtures end with DropDocument in teardown instead, but here reopening an empty document on the way out looks acceptable as a reset. That needs confirming against the Download tests. SetPath still has to come after OpenEmpty, or the path would be wiped. The existing download tests should still find the Harness.qvf path and behave as if a document is open, without any explicit flag being set.